The activity tables of the average P-T calculation split the working end-members into blocks of 7. Two places each keep their own copy of that width and of the block-range arithmetic. They could drift apart, so the split should be defined once and shared.

Today Writeactivities and Showactivities each declare a private Blockwidth of 7. Each counts blocks as Ncv / Blockwidth, rounded up when there is a remainder. Each takes block b to run from Blockwidth*b - 6 to Blockwidth*b, and the last block ends at Ncv. The logic is duplicated, so a change to the width or to the rounding in one place would silently put the two tables out of step. The shared header for the average P-T tables already holds Ratio, Root and the cell formatters. It is the natural home for two helpers: one that gives the block count, and one that returns a block's first and last end-member through reference parameters.

Both callers then loop up to the count and ask for each block's ends. The second caller needs the header included. I would widen the header comment to say it covers the activity-table blocks. A test should pin down these cases. Ncv an exact multiple of 7 gives no empty trailing block. Ncv of 8 gives blocks 1–7 and 8–8. Ncv below 7 gives one block, 1..Ncv. Ncv of 0 probably gives zero blocks.